The window model knows a single settings file and uses it both to read settings at start-up and to write them on exit. A user who installed an earlier version may have settings left beside that installed copy, while their own settings belong in a per-user location. The model should read from the file it is told to start from and write to the user's own file, with both decided at start-up.

Today Form1::Services carries one settings path. Load reads the "Data" keys from it, and Exit writes the ten keys back to it. The test harness stores its saved keys under kSettingsPath, and the exit test simply copies one harness's profile into the next. I am replacing the single path with a pair: a starting file and the user's file. In these tests the starting file is /opt/quicktock/quicktock.ini, the kind of file an earlier version left beside an installed copy, and the user's file is the one under .config. I am putting them in one value rather than adding a second loose string to Services. The other callers (the Win32 and Qt window tests and the fuzzer) then only need to pass the same path twice, so they keep behaving as they do now.

In this test file, the harness now stores its saved keys in the starting file, because that is what Load reads. The test for a box saved as "ERROR" can no longer copy the previous profile. Exit writes to the user's file, and the next Load would not read it there. So I build the next harness with backH saved as "ERROR" directly. It should still show the laid-out "12", and the program should still end when writes fail. Tests should pin down that reads come from the starting file and writes go to the user's file. It is probably worth a separate case to check that Load never reads back what Exit wrote elsewhere.